Calls to generic functions (those that dispatch on their arguments) from inside a body running in a BodyFrame currently cannot stay in that frame. Each such call goes off to a separate path, even when its native routine could answer at once or the chosen method only reads an attribute. Generic calls should get the same fast handling as other calls while keeping the method choice and the error trace correct.

Right now `runs_here` returns false whenever `f->dispatches` is set, so a BodyFrame never evaluates a generic's arguments itself, even if the generic has a `fast` routine or a method that only reads a value. I want `runs_here` to accept generics and `apply` to send them to a new noinline `apply_generic` once the arguments are evaluated. That function first tries the native routine when `takes(count)` holds. Next, if the generic has no rest parameter and exactly `count` parameters, it asks `rt.choose_method` and, when `chosen.value_read` is set, returns that value and pops the level. Otherwise I hand off instead of duplicating the dispatch logic. I build the argument list with `hold_list`, mark the level `handed`, and push an EvalFrame through a new `arguments_are` entry so it starts at the `arguments` state with everything gathered and `remaining` nil.

The new state needs care in `display`. The pushed EvalFrame already shows the EvalFrame, CallFrame and ExecFrame lines, so a handed level prints nothing. I also add it to the no-op case of the switch. Tests should check that a generic with a fast routine returns its value, that a value-reading method returns its value, and that an ordinary method call still works. They should also check that a failing generic call's trace has no duplicated lines.